The test harness that runs the command-line binary writes all of stdin at once, so no test can check that quarnel emits a selected line promptly, before it blocks waiting for more input. That matters for pipelines like `tail -f log | quarnel ...`, where a filter that holds output back until more input arrives looks hung to the user. I want a test to be able to feed the first part of stdin, wait until a given text appears on stdout, and only then send the rest. A child that never answers should still be killed at the timeout.

Right now run_binary polls the child's stdin for POLLOUT whenever to_child is open. It writes as much of stdin_bytes as the pipe accepts and closes the pipe once everything is written. Because of this, buffering in quarnel can never be seen: the whole input and EOF arrive together, and a quarnel that only flushes at end of input still produces the expected output. To model an interactive writer, I add two options to RunOptions. The first is a byte count to send up front. The second is a marker string; the rest of stdin waits until that marker shows up on stdout.

In the loop, a held flag is true while the marker is non-empty and has not been seen yet. A small stdin_limit lambda returns the smaller of the held-after count and the input size while held, and the full size otherwise. While written has reached that limit, I leave to_child out of the poll set, so the loop does not spin on a writable pipe. The write call is also capped at the limit. After each stdout read I search the accumulated result.out for the marker rather than the latest chunk, so a marker split across two reads still matches. The pipe still closes only when all of stdin_bytes is written or a write fails, so EOF is held back too. If the child never prints the marker, poll keeps servicing stdout and stderr until the existing deadline kills it, which is the timeout behaviour I want.

The test sends "E1\nx\nE2\n" with the first 5 bytes released and "E1" as the marker. It runs several option sets: a plain filter, case-insensitive inverted, line numbers, and regex substitution. For each it checks exact output, exit status 0, and no timeout.